The gateway's misbehaviour modes can make an answer wrong, empty, late or missing, but none makes the connection drop abruptly. Clients therefore can't be tested against a TCP reset. Please add a "reset" mode that resets the connection instead of answering, logged without a status. The payment simulation routes should honour misbehaviour like the other services. Tests also need a way to be told of each login code, token and wallet key the gateway hands out.

Today `misbehave` covers fail, null, wrongtype, empty, notjson, http500, delay and hang, and each one still ends in a normal HTTP exchange or silence. The payment simulation handler in `installRoutes` never calls `misbehave`, so those routes can't be made to misbehave at all. A plain close is not enough for the new mode, because it sends FIN and looks like an empty reply, not a reset. A real RST needs the socket closed with a zero linger. Only the connection loop owns the socket, so in `misbehave` I only set `note.resetConnection` and return true. The stream's write refuses to send anything while the flag is set, and `serve` resets and closes instead of keeping the connection alive. The logger would otherwise record `response.status`, which never reached the client, so for a reset I log status 0.

Separately, `GatewayConfig` gains a listener that tests fill in. If it is set, the constructor passes it to `sessions_` and to `world_.commerce()` so that issued codes, tokens and the wallet key are reported. It runs under their locks, and callers need to know that. Tests should pin down several things. A client sees a connection reset error, not an empty 200. The log line carries status 0. "reset" parses and describes back as itself. A simulation route follows its misbehaviour setting. The listener receives each code or token it is given.